The diffusion movie on page 1 costs too much to paint. Every frame, the panel redraws hundreds of molecules as antialiased outlined circles, and the movie is meant to run at 20 frames a second. That burns CPU and risks dropped frames on slower machines or at high pixel densities. Frame painting should become much cheaper while the picture looks the same: the same colours for A and A⁻, the same outline, crisp on high-DPI screens. There should also be a benchmark that measures the cost of advancing one frame and repainting the panel.

Today `drawScene` is a public static that takes the walk as an argument. It sets the pen and brush for each species and then calls `drawEllipse` with antialiasing for every molecule whose left edge falls inside the frame. It draws A first and A⁻ second, so the product stays visible where molecules crowd. Each of those ellipses is rasterised from scratch with smoothing on every frame, and with hundreds of molecules that is where the time goes. Every molecule of a species looks identical, so the work is pure repetition.

My plan is to render each disc once into a transparent `QPixmap` and blit it to each molecule's position. The pixmap has to match the density it is painted at, or it will be scaled and come out blurry or soft. So I take the ratio as the device's `devicePixelRatioF()` times the world transform's `m11()`. That works because `paintEvent` applies a uniform scale plus a translation, so m11 is the zoom. I size the sprite to 2·Radius + 2 logical units to leave room for the 0.8-wide outline, round it up to whole device pixels, and set its device pixel ratio to match. I cache both sprites in `discs_` and rebuild them only when the ratio changes, which happens on resize or when the window moves to another screen. `discRatio_` starts at 0, so the first paint always builds them. I compare the ratio exactly, which is fine because the same widget size gives the same double. Each sprite is drawn at (x − half, y − half), with half equal to Radius + 1, so it stays centred where the ellipse was.

The cache is per-instance state, so `drawScene` can no longer be static. I make it private, drop the walk parameter, and have it read `walk_`. The static was public, so anything else that called it still needs checking and adapting; the header drops that declaration. The paint order and the off-frame culling test stay as they are.

For testing, I add a benchmark that shows the tutorial, finds the "moviepicture" panel, and loops `showFrame` plus `repaint`, wrapping at `FrameCount`. It should show each frame comfortably under the 50 ms budget. A visual check at device pixel ratios of 1 and 2 should confirm the discs are still sharp and centred.